The end-to-end process test for the Windows program, OpenSecondStartAndTheAssociation, goes beyond what a user sees. After File > Associate it reads the open command straight out of HKEY_CLASSES_ROOT and compares it to an exact string. It also starts the program a last time to dissociate and then checks that neither ".zp4" nor "QUMA.ZP-4" can be opened. That ties the test to how and where the association is stored. The test should keep only the behaviour seen from outside: with the association made, a bank opened from the shell is extracted, or nothing happens when the folder prompt is cancelled.

Today the test does several things. It starts UNBANK.exe from a folder with blanks, drives File > Open and its prompts, and checks that a second start hands its path over and exits with 0. Then it sends IDM_ASSOCIATE and uses RegQueryValueA to compare the "QUMA.ZP-4\Shell\Open\command" value with the quoted program path followed by "%1". Next it opens the Japanese-named bank from the shell twice, once per button. At the end it starts the program again, sends IDM_DISSOCIATE and asserts with RegOpenKeyExA that both keys are gone. The registry reads are the only places where the test looks at storage rather than outcome. The shell-open loop already shows that the command works, because quoting that broke on the blank in "Program Files" would fail there.

I am dropping the RegQueryValueA comparison and the whole dissociation block, and leaving the shell-open loop untouched. That removes the command buffer, the last Started instance and the key handle. The comment above the test also has to change: it should no longer promise a quoted command or an empty registry after dissociation. Its sentence about the association should only describe the shell open ending by itself, silently on cancel and otherwise after the box.

One edge case needs care. Without the dissociate step, the test now leaves the file type associated when it ends. I still need to check whether the fixture or some other step cleans this up, so that later runs and other tests do not see a leftover association. I also need to check whether key-level checks of associate and dissociate are covered anywhere else, and whether dissociation is still exercised by any test. The test that remains should pin down the exit codes of 0, that the window stays visible after the second start, and that the desktop holds "00s.wav* 07.wav*" after OK and nothing after Cancel.